Two faults in the lattice parser. First, genome parameter names skip the element's type name when finding the shortest unique prefix of a field: with format "RF Radius Frequency", Radius becomes "R" although the type name RF also starts with R. Second, the parse report is only gathered into a string. A fatal message can end the program at once, so the report may never reach PARSEreport.log. The report should already be on disk when a fatal text is shown.

In `genomeParameterName`, the inner loop that looks for another field sharing the current prefix starts `other` at 1. So `format.fields[0]`, which holds the type name, is never compared. Starting it at 0 fixes this. The `other != field` check still keeps a field from matching itself, and the outer loop over `len` does not change. The tests should pin the effect down: in "RF Radius Frequency", field 1 gives "RF1Ra" and field 2 stays "RF1F". Sigma after Solenoid becomes "Si". In "Drift Length", Length stays "L". The header comment on `genomeParameterName` needs to say that the type name counts.

For the report, the parser holds a `std::string*` and appends to it, and `parseAt` also writes to that string directly. Whoever owns the string can only write it out afterwards, which is too late when a fatal text ends the run. I'll replace the pointer with a `Log` callback taking a `std::string_view` line, with an empty default. `logLine` calls it, and `parseAt` goes through `logLine` instead of touching the buffer. The interpreter then probably needs a callback that writes each line to PARSEreport.log and flushes it, and that needs a look. A test should catch the moment the fatal message arrives and check that PARSEreport.log and the text-stream log already hold the expected lines, for a parse error, an unknown control command, and a missing machine.